When a stock run's journal is damaged, not just cut short, the run should stop. That covers a bad entry that no power cut explains, a journal past its size bound, and a torn tail holding a booking whose stock note is already on file. The console line should name the file and point to the documentation on what to do. Today the line is the generic "not read" one, or the torn bytes are simply dropped.

Today StockRun::open prints one generic "diário não lido" line whenever the journal fails to load. When the load succeeds with a torn tail, it drops the torn bytes with a console line and goes on. That is only right if the tail really never reached the disk. A torn booking whose stock note already records its run and seq was synced. So the bytes before it must be damaged, and dropping them would lose work or redo a move.

I'll ask the journal whether the failure is damage and, if so, give a distinct message that points to docs/failures.md. I'll also check each torn booking against the product's stock note before accepting the tail. The note is read with read_note. A missing note just means nothing was done. Any other read error stops the run with its own line, because guessing would be worse. The damage case needs the journal to offer damaged() and torn_bookings(), so run_journal.h probably needs a look. Tests should pin down three cases: a torn booking already in its note stops the run, a torn booking absent from its note is still dropped, and a note read error stops the run.